The master switch file is read only up to 4096 bytes. A file that says "off" but is padded with whitespace past that limit is therefore treated as on. The switch should read as off no matter how much surrounding whitespace the file holds.

Right now `loadMaster` calls `readFile(from, 4096)`, strips whitespace from both ends with a local `isSpace` helper, and compares what is left to "off". The cap causes the bug. If leading whitespace pushes "off" past the cut, the truncated text is never "off", so the switch reads as on. A missing file also returns true, and that part is correct and stays. The fix is to read the whole file with `readFile(from)`. A short comment will say why.

The same trim loop is copied in `epochValue` in the backoff code as a lambda. Instead of keeping two copies, I'll move it into a shared `trimmedWhiteSpace` in a new core header. Both call sites then use it, and the local `isSpace` goes away. The character set has to stay the same six characters. A test should write "off" with more than 4096 bytes of leading whitespace and expect false. Another should check that "off" with surrounding newlines still reads as off and that other text reads as on.